If the audition filter is handed a frequency or Q that is not a number, it does not fall back to a sensible value. The NaN goes into the coefficients, and the filter stays broken even after a valid setting arrives. A bad automation value or a bad preset should never leave a monitoring stage stuck like that. A setting that is not a number should count as the lower limit of its range, 10 Hz or Q 0.1. Tests should pin this down, together with infinite settings and the rule that only moves larger than 0.01 retune the stage.

In AuditionFilter::process the frequency is worked out as "requested < minimumFrequency ? minimumFrequency : jmin (requested, maximum)", and Q goes through jlimit (minimumQ, maximumQ, …). Each of those comparisons is false for NaN. The first test falls through to jmin, which returns NaN because "maximum < NaN" is also false. jlimit passes NaN through the same way. So NaN goes into the coefficients, and also into lastFrequency or lastQ. After that, std::abs (frequency - lastFrequency) > retuneThreshold is NaN compared with 0.01, which is always false. No later valid setting ever looks like a change, so a single bad value sticks until the type flips.

The fix is to turn the tests around so that the true branch is the one that passes the value through. Frequency becomes "requested >= minimumFrequency ? jmin (requested, maximum) : minimumFrequency", and Q follows the same pattern against minimumQ and maximumQ. NaN then fails the one test it meets and lands on the lower limit. I prefer this to an explicit std::isnan check: it keeps a single comparison per setting and reads as a plain clamp. It also treats every unordered value the same way. I will leave a short comment at that spot saying why the comparison is written this way, because someone could easily "simplify" it back to jlimit. The class header comment about the limits also needs the line saying that a non-number counts as the lower limit.

Positive infinity already clamps correctly to the upper limit. For frequency, jmin (inf, 0.49 × 48000) gives 23520, and for Q the result is 30. I still want these cases in the test so that the rewritten comparisons cannot break them. Negative infinity fails the >= test and goes to the lower limit, which is also fine.

In the test file I am adding four cases to LimitsFrequencyAndQAndFiltersLikeJuceCoefficients. The first is a NaN frequency, expected at 10 Hz. The second is an infinite frequency at 48 kHz, expected at 23520 Hz. The third is a NaN Q on a notch, expected at 0.1, and the fourth is an infinite Q, expected at 30. The existing harness then checks the output sample by sample against the reference biquad at those limited values. These cases need <limits>.

I also want a separate test for the retune threshold, because the NaN bug is really a failure of that rule. For it I build two identical stages and run the first half of a noise buffer through both. Then I change the settings on one stage only, run the second half, and compare the outputs for exact equality. Moves of 0.008 in frequency, in Q, or in both at once must leave the output bit-identical. A move of 0.02 in either setting, or a switch to notch, must make it differ. I avoid testing exactly 0.01, because float rounding near 1000 Hz would make that case depend on representation rather than on the rule. The comparison is strict, so the cases sit clearly on either side of it.